The main window only offers the camera toolbar (USB/Wi-Fi segment, snapshot-button switch, workspace sharing), a tab view holding the Wi-Fi resolution and rate pop-ups, the measurement view and a status line. There is no album chooser, no way to browse captured photos and videos, no way to make a new folder, and no pitch or gridlines panel. Users should get an album pop-up above photos, videos and settings tabs, folder creation and calibration through sheets, and the gridlines panel. Closing the window should end cleanly even while a sheet is open.

Today the window builds everything itself. `buildToolbar` lays out the USB and Wi-Fi segments as `QPushButton`s plus the LED and share `QToolButton`s, and paints the LED icon locally. `buildContent` fills a tab view with the resolution and rate pop-ups. The constructor then wires the controller's signals by hand and creates `MeasureActions` and `MeasureControls` on top of the view, the prompt and the toolbar. The header shows this: direct pointers to each segment and pop-up, plus `showLed`, `showSharing` and `fillWifiSettings`.

The window now has to carry an album pop-up, a photo grid, a video grid, a settings tab and a gridlines panel. It also has two sheets, one for a new folder and one for calibration. Adding all of that to a constructor that already builds the toolbar inline would make it unreadable. So I am moving the toolbar into its own `OrbiluxToolbar`, built from the controller, and the Wi-Fi pop-ups into a `SettingsTab`. The window keeps the album combo `m_folder_ablum_`, the two `GalleryView`s, the status field and `NSGridlinesView_`, along with the measurement view and the tab view. The member names are unclear, but I am keeping them because the controller and the tests probably refer to the same parts by them. The window's job narrows to building content with the services, connecting the controller, following tab changes, showing the albums with the current one selected, following the gallery selection, saving stills and opening sheets.

Tests already reach the segment and LED buttons through the window, so I keep `usbSegment`, `wifiSegment`, `ledButton`, `shareButton`, `resolutionPopUp` and `ratePopUp` as accessors. They now forward to the toolbar and settings tab, so they can no longer be inline. The segments change type to `QToolButton`, and any caller that relied on them being `QPushButton` will need a look. The `measureActions` and `measureControls` accessors go away. Measuring now runs through the controller's actions and the pitch panel rather than through objects the window owns. `prompt_` stays, forward-declared in place, and `bPictureShow_` still starts at `kVideosTab`.

For the sheets I use `QPointer` instead of raw pointers. A sheet may delete itself when dismissed, and `newFolderSheet()` and `calibrationSheet()` must then return null, not a dangling pointer. That matters because tests drive the sheet the window says is open now. I also override `closeEvent`, probably to dismiss an open sheet before the window and controller go away, so nothing outlives its parent. I still need to settle exactly what it does in the source file. Other cases to handle: an empty album list, an album name missing from the list, and a selection row of -1 when a gallery is cleared. The album pop-up must also not emit changes while it is being refilled, which is why `QSignalBlocker` stays in the source.

The source file loses the icon painter and the layout includes and gains the new headers. The tests change with it. The recording prompt that was copied into each test file moves into shared test support as a scripted prompt, and the workspace environment handling becomes a `ViewerHome` helper. The measure tests construct `MeasureControls` directly, with the prompt and a streaming predicate, over a calibration plist they write themselves.

Tests should check the following. Picking a stored calibration entry emits the matching grid request. Nothing happens without a stream. Through the whole window, a calibration can be made through the sheet, and `calibrationSheet()` is null once the sheet closes. The forwarding accessors reach the toolbar's real buttons. Closing the window with a sheet open does not crash.